Revision 2 SEG-Y files can give a 32-bit samples-per-trace count in binary header bytes 3269-3272. The reader should honor that count when it fits. When the count exceeds 65535, which no trace header can hold, it should refuse the file and say which bytes caused it, not read it with the wrong trace length. Separately, temporary test files collide when test processes run in parallel.

In the revision 2 branch of `FindLayout`, the reader takes the extra-header count and the declared trace count from the binary header. It ignores the 32-bit sample count at offset 68 and relies only on the 16-bit field. I will read that word: if it is nonzero and differs, it replaces `m_nSamples` and `samples_per_trace`. If it is above 65535, I refuse, because `samples_per_trace` is a `std::uint16_t` and the trace headers are 16-bit. The error should name the value and "bytes 3269-3272", so it matches the other refusals, which say which check failed.

The test belongs in `RefusalsSayWhichCheckFailed`. It sits outside the loop because it needs the `revision2` fixture. It writes 70000 big-endian into zero-based offsets 3268-3271 and checks for the substring "70000 samples per trace (bytes 3269-3272)". Temp file names get the process id from `getpid()`, so separate test processes sharing `TempDir()` probably no longer overwrite each other's files. The truncation sweep elsewhere should print `m_sError` when it fails.